The systems tests each define their own way of building a record shaped like the editor shapes it, plus a helper that reads a table column. Other tests need the same setup. The copies should be removed so the shaping stays consistent everywhere and isn't maintained in several places.

This test file carries private helpers in its anonymous namespace. There is a comma `NumberLocale`, `kComma`. There is `shaped()`, which fills `SNUM`, `TYPE_VYN` and `CXEMA`, then runs `applyTypeShape` and `rebuildShape` with a generation that defaults to 1 and a default serial. There is `column()`, which collects one cell per channel row from row 1 to `channelRows()`. Probably other suites repeat the same setup, so a shared header is a better home than yet another copy. I am moving these into a test fixture header under a `vyn::test` namespace and pulling it in with a using-directive.

The local `designations` and `numbers` wrappers stay here. They call `column()`, `numbers` with `systemColumn()` as its column, so they keep working unchanged as long as the shared `column()` keeps the same signature. The fixture's build setup still needs a look so this test target can find the header. The existing assertions should pass untouched. That is the check that the move kept the behaviour.